When the DRM bridge runs out of memory, it should fail cleanly. Today a failed allocation can surface as an exception, or leave the helper program running or its file on disk. Bridge creation, including the helper's start, should answer with an out-of-memory error code, return no object, and leave nothing behind. A data-folder request should answer error 8. An audio exchange and reading the status texts should keep working with no heap at all. The lock shared by all bridges must still be held from writing the helper program until its start-up answer arrives, and be released afterwards.

Today `DrmHelper::AnsiToWide` converts the record's status texts through a `std::vector<wchar_t>` sized from the byte count. A status read can therefore throw when memory is short, even though the texts are short fields. `Launch` also reaches for the heap partway through its steps, after handles are already open. The factory catches `std::bad_alloc`, so the exception itself is contained. But anything opened before the throw is left behind: the helper process, the program file it wrote, and the lock.

My plan has two parts. In `Launch`, everything the later steps need from the heap is taken up front, before any handle is opened: the path block, the buffer for the on-disk comparison, and the command string. A `bad_alloc` there then leaves nothing to clean up. I could instead wrap each step in its own try/catch with rollback, but that spreads cleanup across the handle-juggling code, and a single allocation point is easier to reason about. `AnsiToWide` moves to a stack array of `kDrmTextBlockBytes` wide characters. It clamps `bytes` to that size so the conversion never writes past the array, and it still truncates to `out_chars - 1`, so a status read cannot fail for memory.

Reordering `Launch` risks shifting when the lock of all bridges is taken and released, so I want a test that pins that down. It runs the helper in "slow-start" mode and calls `Launch` on a worker `std::thread`. It polls for the program file under the temp folder's olkdsp directory, up to 500 tries of 10 ms. Then it sleeps 300 ms while the launch waits for the helper's answer, and tries the named mutex `__OLKDSP_DRM_LOCK__` with a zero timeout. That try must time out. After the join, `Launch` must return 0 and the mutex must be free. The test releases the mutex if it ever does get it, so a failure does not poison later tests.

The out-of-memory test follows the pattern used in the other test files. It first runs `CreateDrmBridge` under a counting allocator that fails nothing, to learn how many allocations it makes, and releases the resulting object. Then, for each n up to that count, it fails the n-th allocation and every one after it. Each run must not throw. It either succeeds, in which case the object is released, or returns `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY` with the out pointer still null. Every run must also leave the helper program absent from disk. The test needs `olkdsp.h` for `IOlkDspBase` and the bridge factory header.

The second half starts a helper normally and sends a first data folder while memory is still available. It then fails every allocation from the first one on and checks three things. The `SendDataFolder` overload taking a `uint16_t` array and a length must answer 8. `Exchange` must succeed and report `kDrmBlockSamples` frames. `AnsiToWide("abc")` must convert, with 'c' in the third position. The buffers these calls use are allocated before failing starts, so only the calls themselves are exercised.

Edge cases are the first allocation and the last. Failing the first must still report memory, not some other error, and must leave the file absent. Failing the last, which I expect to be the command string or the on-disk buffer, must happen before any handle opens. If some allocation in `Launch` or the factory is still reached after a handle opens, this loop should expose it through a leftover program file. Any such spot will need the same treatment.